A colour panorama decoded on the web page can already be prepared into a pixel block, with its size and the file's panorama attributes checked. It still needs to be viewable. The page should be able to open a viewing session over that picture. It should get frames back as top-down RGBA that it can hand straight to the canvas, in both the fast and the smooth rendering mode. The view should start where the file's attributes say. Resizing the view should keep the picture. Without this, colour pictures can be decoded but not shown.

Today the colour path ends at `prepareColourImage`. It takes the picture size, an attribute string and the parsed `GpanoFields`, and hands back a block the page fills with pixels. The block is bottom-up, so its first rows are the picture's bottom. A session over that block, and its frames, are what is still needed. The existing greyscale or other session code probably already offers `renderFrame`, `resizeSession` and `closeSession`. I want the colour session to reuse those rather than get its own render path, so the page drives both the same way. That still needs a look when I wire the session's pano to the pending colour block.

The main risk is orientation and byte order. The block is bottom-up, but the canvas wants top-down RGBA. So either the session or the frame conversion has to flip, and the channel order must come out as R, G, B, A in memory. The other thing to get right is the start view. With fields saying the full panorama is 1440 wide and the picture is 720 wide, the session should report an angle of 180. It should also take the start heading from the fields, here 30, and a tolerance of 1 covers rounding.

The test should pin all of that down with an image that makes mistakes visible. I use 720 by 200, with the bottom 100 rows blue and the top 100 red. The first pixel of a 64 by 48 frame must then be red, C8 0A 14 FF. The first pixel of the last row, at offset 64·47·4, must be blue, 14 0A C8 FF. I check both with smooth off and on, since the two modes may take different paths. Then shrinking to 32 by 24 must succeed and still render a frame, and the session is closed at the end.